The board-drawing code is tied to Qt strings. Every call into the drawing surface converts from std::string to QString first, even though the puzzle state already holds plain std::string. The surface's text interface should take standard C++ strings, so that the drawing logic stops depending on Qt types and Qt stays confined to the actual painter backend.

In this file, three places convert on every call. Redraw builds a QString from the fixed value or user entry before calling DrawCellEntry. PencilTipRect makes a QString from overlay.tipText just to measure its width and height. DrawPlayOverlay converts tipText again to print it. The data are already std::string in PuzzleState and the overlay, so the conversions only exist because Surface and DrawCellEntry take const QString&. Once Surface::TextWidth, TextHeight and Print, and DrawCellEntry, take std::string_view, I can hand over the std::string directly. In PencilTipRect I bind a const reference instead of copying. Text() in the Qt surface probably handles the conversion at the boundary. That means one conversion per painter call, not one per caller.

Other callers have to move together. These include the grid painter's ClueTextPosition, which needs a Qt-free point type instead of QPointF, the solution and printing helpers that use QString::number, and PuzzleHeader, which still returns QString for now. Splitting a cell's text into lines uses byte substrings, which is fine because cell texts are digits. A test should pin down that tip-rect sizes and printed entries are unchanged, including empty entries, which DrawCellEntry still skips.